The admin server's password can only come from the AdminPassword key in the configuration file. That makes it hard to keep the secret out of a configuration that is shared or checked in, and hard to hand it in from a service manager's secrets file. I want a command-line option, --admin-password-file PATH, whose file's first line replaces the configured password. When the file cannot be used, the server should refuse to start and say why, and the password itself should never appear in the log.

Today the admin password reaches the server only as the AdminPassword configuration key. The command-line helpers already load the configuration and open the log from options, so the natural fit is a sibling helper, applyAdminPasswordFile. It runs after the configuration is loaded and overwrites AdminPassword through ConfigFile::setValues. When the option is absent it returns true, so existing setups stay as they are. Server::run calls it and exits on failure, and checkConfiguration also fails when it fails, so a bad file is caught by a configuration check too. I read only the first line rather than the whole file, which lets a trailing newline or a CRLF file work. I strip one trailing '\r' and keep any spaces, because a password may legitimately contain them.

Edge cases need explicit reasons. A missing file reports the operating system's message. A directory reports "not a regular file". An empty first line is an error, and so is a line longer than kMaxAdminPasswordLength (1000), since a longer password could never arrive in one admin login datagram. I stop reading as soon as that limit is exceeded. A read error uses errno's message. A missing or repeated value gets the usual "Invalid number of arguments" error. The error text names the path but never the contents.

For the admin server test, startServer needs to accept extra arguments. The test then starts the server with the option pointing at a file different from the configured password. It checks that the client using the configured password is refused, that the client succeeds once its password file holds the file's value, and that the log never contains the password. Unit tests cover the parsing cases and the exact error messages.